Switching power over CXP on or off makes the link checks of the switched ports wait until the switch and its settle wait finish. Every register access to a camera starts with that check, so it stalls behind the power change. Link checks should answer during a power change.

Today PowerOn and PowerOff take the recursive controller lock and also a LinkHold over their portMask. That LinkHold holds each switched port's link lock through EnablePortPower or DisablePortPower and the wait that follows. IsLinkSynchronized takes the same per-port lock, so any camera access on those ports blocks for the whole power change. Ports outside the mask are not affected. The link lock is meant to guard bringing a link up. A power switch does not bring up a link; it only changes a state that a link check can read. I am dropping the LinkHold from both power functions and keeping the recursive lock, so whole-board operations stay serialized. I am not making the hold narrower, because a narrower hold would still block the check.

The header comment has to follow. Besides IsLinkSynchronized, only LockLinksAtSpeed and Discovery, which takes every port's lock, hold link locks now. I also note that the register sequence does not hold the cross-process register lock while it waits out a transceiver's pause. A link check during a power transition may now see a half-settled port and report it unsynchronized. That is probably acceptable, but I still need to look at the callers to confirm they handle it. A test should show that IsLinkSynchronized on a switched port returns while PowerOn is still in its wait.